The platform test helpers name their data members with a bare `m` prefix (mRoot, mSuffix, mHwnd and the rest). Elsewhere the convention is probably `m_` with lower camel case. Bring the test fixture and the recording window into line so the test code reads like the rest of the project.

Right now the ScratchDevice fixture keeps its scratch registry root, state and cards keys, and name suffix in mRoot, mStateKey, mCardsKey and mSuffix. RecordingWindow keeps its class name and handle in mClass and mHwnd. These are plain naming issues with no change in behaviour. I'll rename them to m_root, m_stateKey, m_cardsKey, m_suffix, m_class and m_hwnd. The ScratchDevice members are protected and the TEST_F bodies use them directly, so every fixture subclass has to follow. The Shell, Power and ChangeNotify tests build names from the suffix and root, and the Power tests pass m_stateKey to RunChild. The SetUp/TearDown and RecordingWindow definitions change too.

While I'm there I'll also rename the Listener helper's mWindow member, so the test sources stay consistent. Public members such as messages, filter and registered already have no prefix, so they stay as they are. No new test is needed. If the suites build and pass unchanged, that confirms nothing was missed, because any leftover old name would fail to compile.